When the directory snapshot merges server listing pages with local changes, it does not yet guarantee that the attributes the server listed for an entry stay with that entry. Those attributes should be kept, so readers avoid an extra attribute load. Entries that come from cached local names should carry no listed attributes.

The merge test in DirectorySnapshotTest already checks the merged order, that a local change wins over the listing for "mine" (inode 0x32), and that "new" keeps its server offset of 7. It says nothing about attributes, so the merge could drop what the server returned for each name. I want attributes to travel with listed entries. A name that comes from the cache has no attributes from the listing, and it should carry none rather than stale or guessed ones. The cache's own newer data, like a dirty size, is handled at the listing layer instead.

In this test I pin both sides. Entry 4 must have attributes whose size is 99, presumably the value the fake server page supplies for that name, and entry 3 must have none. The merge code probably needs to copy the attribute field through when it builds entries from server pages. The companion listing test then checks that the listing makes no further GetAttributes requests and that a dirty cached size overrides the listed one.